When the options dialog refuses a manual axis range, a line width or the axis-label font size, it only says "Invalid input !". The user is not told which field is wrong or what it accepts. The refusal should name the field and state its allowed values. Ranges the chart cannot label should also be refused.

Today the dialog's refusals all show the bare tx::InvalidInput text. In FontDialogAccepted, a chosen size outside kMinFontDialogHeight..kMaxFontDialogHeight gets that message and the focus moves to chartFontButton. A width that is not a whole number, such as "2.5", falls back to the built-in width without any message. A manual range like ±1e300 is accepted even though the chart cannot print its labels or tell its ticks apart. I plan one refuse(limit, field) helper that appends "\n\n" plus a limit line to "Invalid input !" and sets the focus. The limit lines are printf-style formats kept next to the other options texts. They take the field name (the ymin/ymax label, or the line row name from LineRowName) and, for widths and font sizes, the numeric bounds; the range line has its bounds written into its text.

For ranges, RangeShowable makes the check on the scaled values. The message should name the field holding the larger limit, and the upper field when only the span is too narrow. Equal limits keep switching the range off. IsWholeNumber goes away from its current spot, so the width-parsing path still needs checking: non-integers should now be refused, while blank fields still give the built-in width. Tests should pin the exact message text, the focused field, that nothing is applied, that ±1E12 is still accepted, and that a range coming from a stored settings file gets auto-scaled.